When an XML document fails to parse, the error only says "at offset <n>", a raw byte count that nobody can use to find the mistake in a layout file. It does not say which file broke either. Nodes that parse fine also cannot say where they were written, so later code cannot point at the offending spot. I want parse errors to give line and column, counting columns in characters rather than bytes, plus the file name when one is known. I also want every parsed node to report its source, line and column, including after it is moved or copied into another document.

Right now `XmlNode::parse(text)` takes only the text. On failure it throws aster::Error with "XML parse error: <reason> at offset <n>", where n is the byte offset from pugixml. The document keeps no record of the text it came from or what to call it, so nothing afterwards can map a node back to a position. For UTF-8 text the offset does not even match what an editor shows. The UI state code that loads layouts can only pass that bare message along, so a broken `assets/xml/broken.xml` gives a message with no file name in it.

The plan is to add an optional `source` argument to `parse`, keep the text and source on the shared Document, and turn byte offsets into a line and column when asked. A line is the number of newlines before the offset plus one. A column counts the bytes since the last newline, skipping UTF-8 continuation bytes, plus one. pugixml already gives `offset_debug()` per node, so the offset can be worked out on demand from the stored text. That is cheaper and simpler than walking the tree after every parse to store a position on each node. For an element, the offset points at the name, so I step back one to the '<'. The doc comment also says renamed elements lose their location. That is probably because pugixml can no longer give a buffer offset once the name is no longer the one in the parsed text, and I will have to check how `offset_debug` behaves there.

Copies are the tricky part. `insertChild` from a different document makes a copy whose nodes have no offsets in the new document's text. So each Document gets a map from copied node to Location, filled by walking the original and the copy side by side, since they have the same shape. For each original I look it up through the source document's own `locate`, so a copy of a copy still points at the first original. The map must be checked before the offset, because a copied node's offset would be meaningless against the host's text. `createElement` and `deepCopy` give no location: their documents have no text and an empty map. A copy from such a document records nothing either, so inserting a created element yields none.

Edge cases the tests should pin down are these. A "\r\n" line ending must not shift the column on the next line, which holds because the '\r' falls on the line before. Two-byte characters count once. An unnamed parse gives an empty source string and no " in <source>" suffix. A node taken out with `removeChild`, or moved within its own document, keeps its line. A copy into a host keeps the original's source, line and column, its children map node for node, and the host's own nodes still report the host's file.

Elsewhere, the layout loading has to pass the asset path into `parse` so the error ends with " in assets/xml/broken.xml". The NxUIState test then expects that exact message, traced once by the state and raised without also being logged by the sub-state. The header doc comments for `parse` and the new `location()` need to describe the format and say which nodes have no location.